When an underline control word such as \ulnone or \ulwave is stuck directly to the next character, as in "\ulnone.", calculation currently strips the word. Plain text reads that character as part of the word, so once the word is gone the character turns into formula text on the next calculation and changes the result. These words should be removed only when a delimiter follows them, and otherwise left in place.

For each word, RemoveUnderlineWords first rewrites "\ulwave \" and "\ulnone \" to a bare backslash and drops "\ulnone ". It then calls rtfengine::ReplaceControlWord to delete every remaining "\ulwave" and "\ulnone" outright, whatever comes after them. In "h=,\ulnone.", the plain text reads the "." as part of the control word, so the engineer does not see it. Once the word is deleted, the "." joins the formula text and the next calculation reads something else. The bare deletions are therefore wrong when a non-delimiter follows the word.

I will replace only those two bare deletions with a helper, RemoveDelimitedWord. It scans the text and removes an occurrence only if it is not escaped (via the existing IsEscaped) and the next character is a blank, a backslash, a brace, a CR or an LF, or if the occurrence ends the text. If nothing is removed, the text stays untouched. I am not adding a next-character check to ReplaceControlWord, because its other callers probably rely on its current behaviour and that still needs a look. The test should cover "\ulnone." surviving the calculation (h= becomes 0.00 with the word intact) and "\ulwave:" staying in place with the formula after it still computed.